When a picture copy or rename fails because the system refuses it, the picture folder only returns false. It looks exactly like the harmless cases where there is nothing to do. Examples are a target folder that does not exist, a folder sitting where the picture's name should be, or a folder path that is really a file. The page generation then carries on and can produce a page showing a picture that is not on disk. Such failures should be reported, naming the file and the cause in Bulgarian, and the folder should stay exactly as it was. "Nothing to do" should still stay silent.

Right now `silentFailures` treats very different things the same way. "Copy into a missing folder" and "copy into a read-only folder" sit beside removing a missing picture and renaming into the other site's folder, and all of them only check `!result`, an unchanged snapshot, no temporary left and whether `3_2.jpg` still exists. The read-only row has to flip the folder's permissions, restore them afterwards, and `QSKIP` when the user can write anyway, as root can. A bare false from `copyInto` or `rename` tells the caller nothing about whether the system failed or there was simply nothing to do.

That ambiguity matters most in the generation's refresh. When an object has no first picture, the refresh copies the placeholder into that slot. If the copy fails and nothing says why, the generation goes on and writes a page pointing at a missing file. The cause has to travel with the failure: which path, and what the system said, such as no such file or folder, a folder in the file's place, or part of the path not being a folder.

My plan has three modes:
- With no failure report set, `PictureFolder` throws a `WorkbookError` whose description names the file and the cause.
- With a report set through `setFailureReport`, the operation calls it once and returns false, so an interactive caller can show the message and continue.
- Inside a `PictureFolder::Pass`, the operation throws even when a report is set, because a batch should stop rather than half-finish. It must not also call the report, so nothing is told twice.

I am not always throwing, because that would force every editing caller to wrap each call. I am also not keeping a "last error" beside the bool, because that is exactly the kind of signal that gets ignored.

The read-only case cannot be tested reliably because root writes anywhere. So the file-system test only uses failures no user escapes, and leaves the others, such as disk full, sync and rename refusals, to fault injection in test_picturefaults. The four rows are:
- a copy into a missing parent folder;
- a copy onto a folder named like the picture;
- a copy into a "folder" that is actually the file 3_2.JPG;
- a rename onto a folder named like the target.

Each blocking folder gets a file inside it, so it is not empty. Expected text is compared with `contains`, after replacing the site placeholder and converting to native separators. The operation wording ("Снимката не е записана като …", "… не е преименувана на …") is pinned only where it is stable.

The silent cases keep their own test but become stricter. `silentFailures` now sets a report and checks that nothing reaches it, since nothing to do is not a failure. It always uses the real folder, so `exists("3_2.jpg")` can be asserted unconditionally, and the permission juggling goes away. The test needs the error header for `WorkbookError`. The rest of `PictureFolder`, and the generation that installs the report or runs in a pass, still need a look to make sure they match.

The new test must pin down several things:
- Without a report, the call throws with the expected words, `exists` does not record the new name, and the site snapshot is unchanged.
- With a report, the call returns false and reports exactly once, with the right text.
- Within a pass, the call throws without reporting again.
- At the end, the snapshot still equals the one taken before, so no half-written temporary is left behind.